The tests for the TFrmVeZezev form carry some redundancy and awkward parameterisation. The company-change test takes a string column that only ever acts as a yes/no switch. It also takes a concept-path column that has the same value in every row. Separately, a standalone test checks that the concept and account pickers stay closed and silent while browsing. That check really belongs with the existing "missing accounting assignment" test, which drives the same pickers and focus logic in insert mode. The test suite should be tidier, with the same behaviours still covered, so it is easier to read and extend.

Today `companyChange_data` declares `falla` as a QString. Its only role is whether it is empty: an empty string means the server answers normally. The value "segunda" means `BuscarPathProgramaArreglo` is made to fail through `m->servidor->metodoQueFalla`. The text itself is never used. The `rutaConcepto` column holds "nomina/VNmNccon" in both rows. So the test carries a parameter that never varies, plus a string standing in for a boolean. Readers have to work out that the content of `falla` does not matter.

I make `falla` a bool and drop `rutaConcepto`. The concept-label path comparison becomes a literal "nomina/VNmNccon", matching how the account label is already compared against "nomina/VNmNcmco". The expected message list flips its ternary to test `falla` directly. The failure case still expects exactly "el servidor no responde a " plus the method name, and the success case still expects an empty list. The rest of the test keeps the same checks: company 2 selected, `gStDigiDian` equal to the row's value, and both label paths. I considered keeping the string in case a row might one day name a different failing method. But the method is already fixed in a local constant, so a bool is the honest type.

`navegandoNoAbren` calls `relacion()->first()` and then presses each picker through `pulsar`. It asserts three things: the picker does not open, its `sql()` is unchanged, and no messages appear. `faltaLaContabilizacion` already drives the account picker through `pulsar` after setting focus on `DBLookupComboBox1`, but always after `insert()`. The two tests differ only in dataset state and expected outcome, so I fold the browse cases into the second one. I add an `insertar` bool column. Two new rows cover browsing, one for `VPFieldCodCont` and one for `VPFieldCodCuen`, each with an empty message and no focus change. The existing three rows get `true`.

In the test body I choose `insert()` or `first()` from `insertar`. For picker rows I capture `sql()` before pressing and assert `!pulsar(picker)` as before. When browsing I additionally assert the SQL is untouched. In insert mode the picker may legitimately rebuild its query before refusing, so I don't pin it there. The message expectation becomes an empty list when `mensaje` is empty, and a one-element list otherwise. The final state check expects Browse or Insert accordingly.

One difference from the old browse test is worth a thought. The merged version also sets focus to `DBLookupComboBox1` first and then asserts focus stays there. That is a slightly stronger check than before, and it should hold because no picker opens and no message redirects focus. `QTRY_COMPARE` on an empty message list passes immediately, so it does not prove silence over time. The old test used a plain `QVERIFY` at the same moment, though, so nothing is lost. The old version also had `QVERIFY(picker)` after `findChild`. The merged body relies on the names in the data rows being correct, which the insert rows already did.

The declarations of `navegandoNoAbren_data` and `navegandoNoAbren` go from the private slots. The helper `pulsar` stays, since the merged test still uses it. What the tests pin down is unchanged. On company change, a failing server keeps company 1's flag and links and reports one message. When browsing, neither picker opens, changes its SQL or speaks. When inserting without accounting, the account picker and account edit send focus to the concept edit, and the related picker keeps focus with its own message.